The staged-programme tests each define their own small helper for "what value did the set-point register last take", and one test also filters the raw received set-points itself to remove repeated writes. The worker writes a value again when an echo comes back slower than the reply timeout, and each test handles that in its own way. This makes the tests harder to read, and the copies can drift apart. I want one shared way to ask a simulated controller for its current set-point, and the sequence checks should rely on the existing change history rather than a filter written for one test.

In `runPauseResumeStopAndKeepInAFile` there is a `carried` lambda that takes an address. It calls `setpointChanges(*f.bus, address)` and returns the last entry, or -1 when the list is empty. `oneStepRunAndAKeptStepCount` has the same lambda again, with address 1 fixed. Both tests use it inside `QTRY_COMPARE` to wait until the bus has taken the flow that the stage control last emitted, and only then do they advance a step. The first test also has a file-local `heardOnce`. It collapses adjacent equal values in `setpointsReceived` so that a write repeated after a slow echo counts once, and the final sequence assertions compare against that.

So there are two copies of one idea, and a second way of getting "distinct set-points" next to `setpointChanges`, which the same tests already use for the wait and in the later `QTRY_COMPARE` of the full sequence on address 1. The second test already checks its history with `setpointChanges` directly. The first test alone goes through `heardOnce`. I think this is just how it grew, not a real difference in what is checked.

I'll add the helper to the shared driver namespace next to `setpointChanges`, as an inline `lastSetpoint(bus, address)`. It keeps the -1 sentinel for "no write has reached it yet", which matters: the waits compare against `lastFlow.value(id)`, and that is 0 for an address that has emitted nothing, so an empty history must not read as 0. Putting it in the driver header, and not in a per-test helper, means other page tests can use the same definition. Then both lambdas go away, and `tickWhenCarried` and the post-run check `QTRY_COMPARE(..., 0.0f)` call `lastSetpoint(*f.bus, 1)`.

For `heardOnce` I'll swap in `setpointChanges` on addresses 1 and 3 and drop the helper. The one thing I need to check is that `setpointChanges` really does drop a rewrite of the same value. Its name and the way `lastSetpoint` is built on it suggest it records only when the register's value changes. Still, it may compare against the register's state before the first write and not against the previous received value. If so, a first write equal to the register's initial value would be dropped where `heardOnce` kept it. The expected lists start at 10 and 40, so this probably doesn't matter here, but I'll read its body before I rely on it.

The tests should keep pinning down the same behaviour as before. Address 1 runs once and carries 10, 20, 30, then 0. Address 3 repeats 40, 50, 40, 50, 40 over its first five changes. Each tick waits until the controller holds the last emitted flow. After each one-step run the register returns to 0. If this is right, the assertions keep their expected values and only the way they get the observed value changes, so the tests should pass as they did, with the slow-echo duplicates still left out by the shared history.